The message-formatting code calls the piece of template text that starts at "%" (flags, width, precision, length modifier and conversion letter) a "spec" or "specification". That same word is used loosely elsewhere, for example in the route tests, so reading or searching for it turns up unrelated things. The formatting code, its public render context, its length limit and its tests should all use one distinct term for this piece of text. Other code should not use that word for anything else. Formatting behaviour, including the length cap, must not change at all.

The formatter gathers each placeholder into a local buffer. It starts with '%' and appends flags, width, precision, modifier and letter, and it stops formatting when the gathered text passes kMaxFormatSpecLength, which is 59. The buffer holds kSpecBufferSize, which is 64 bytes, so there is room for a rewritten modifier, the letter and the NUL. NormalizeSpec rewrites the text to suit the argument's real type. ClampSpecNumbers and ClampSpecNumber cut oversized widths and precisions, and PrintValue hands the result to snprintf. The text travels in FormatRenderContext as spec and specLength. The comments call it a "specification" throughout, and a test is named SpecificationLengthCap.

"Spec" is an overloaded word in this project. The route tests have a RouteSpec struct that just describes a path, a method and custom method text for a test route. Searching for "spec" therefore mixes the format placeholder with test fixtures. "Specification" also reads like a design document rather than a few characters cut from a template. I want one word that means only the gathered '%' text, and I pick "directive". So the buffer, its length, the normalize and clamp helpers, the context fields, the cap constant and the comments all become directive-based. RouteSpec becomes RouteCase, which is a better description of what it is in any case.

I could change only the comments and leave the identifiers alone, but then the code and its prose would disagree, and the old name would stay in the public header where other renderers see it. I could also keep the C standard's term "conversion specification" everywhere. That is accurate, but it is exactly the phrase that shortens back to "spec", so it does not fix the ambiguity. Renaming the FormatRenderContext fields and kMaxFormatSpecLength breaks any code outside this file that reads context.spec or the old constant. RenderFormatText's comment says types without a table of their own render through it, so there are probably per-type renderers elsewhere. I still need to grep the whole project for spec, specLength and kMaxFormatSpecLength and update every user.

This must be a pure rename, so I check the values as I go. The buffer stays at 64 and the cap stays at 59. The checks stay the same: directiveLength >= the cap in append, <= the cap in the digit loop, and > the cap after gathering. The memmove in the clamp still moves length - end + 1 bytes so the NUL comes along. IsPlain still compares length against 2. The only other edit is layout: the longer field name pushes the two snprintf calls in PrintValue past the line width, so I rewrap them without changing their arguments.

One edge case is partial renaming. A comment that still says "spec" next to a field named directive is worse than no rename at all. So I also reword the comments on the render context struct, on RenderTerminated, on the template ending mid-placeholder, and on RenderFormatText in the header.

For tests, no behaviour changes, so the existing FormatMessage tests should pass untouched apart from wording. The length-cap test, renamed DirectiveLengthCap, is the one that pins the contract. "%" plus 57 '-' flags plus "d", 59 characters, still renders "<4>". With 58 flags, formatting stops after "<". The test for the template ending inside a directive keeps its expectations too: "abc %" gives "abc ", and "x%1$" and "x%-5" give "x". The route tests should still pass after the RouteCase rename, since only names change there.